Scripts that call the `lots` and `price` conversions fail under backtesting, with an error that the call is not available while backtesting. A volume should snap to the symbol's volume step without being clamped to the limits. A price should round to the symbol's digits, halves away from zero, the way symbol.normalize does. Anything that is not a finite number should come back as NaN, so backtests behave like live runs.

The replay host answers calls from a table of name-to-handler rows. Any name not in the table, apart from draw. and plot names, returns a failure saying it is not available while backtesting. `lots` and `price` have no rows, so they fail. For lots, I call the account's snap_lots, not normalize_lots, because the conversion should not hold the value inside the limits. The test expects 0.004 to give 0 and 250 to stay 250. I am relying on snap_lots to give NaN for non-finite or non-numeric input; the test expects none for NaN, infinity and text.

For price, I cannot just reuse normalize_price. First, a non-finite input must give NaN explicitly. Second, for large values, scaling up and back down can move the number. Once the absolute scaled value reaches 2^52 there are no fractional digits left to round, so I return x unchanged. The test should check several things: 1e300 comes back as it went in, and 0.000025 rounds to 0.00003 at 5 digits. It should also cover negative values, integers, NaN, -inf and an empty value.